A tournament file's teams can only carry one English name, so a board in another language has to show the usual country name even where the file wants its own wording. Teams should optionally carry their own names keyed by two-letter language code, and the file reader should validate them.

Right now the reader for each entry in "teams" accepts exactly the keys "code" and "name" and builds a TournamentTeam from those two strings. TournamentTeam is getting a names map from language code to name, so the reader has to fill it. I'll allow "names" as an optional key alongside the required ones, and pass an empty map when building the team. The map could come in as extra optional string fields, but a single object keyed by language keeps the file shape open-ended.

When "names" is present, I check that it is an object. Each key must be two characters and pass isIdText, and each value goes through m_reader.text with a field path of member(namesField, language) so that errors point at the exact entry. A file without "names" must still load as it does today. Tests should cover a valid map, a non-object, a three-letter key, and a non-text value.